When an interactive coding tool run through the attended runner changes the terminal, for example into raw mode without echo, and exits without setting it back, the user's shell is left broken: typed characters do not appear and line editing stops working. The runner should put the terminal settings back as they were before the tool started, whatever state the tool leaves them in. If the restore cannot be done, for instance because stty is not available, the tool must still run normally. Nothing should change when standard input is not a terminal.

Today `runInteractive` hands the terminal to the tool and waits for it, and `keepConsole` does some stty work when a terminal is present. The existing test `ConsoleKeeperDoesNothingWithoutATerminal` fakes stty and checks that it is never called without a terminal. Nothing takes a snapshot of the terminal modes before the tool starts. A full-screen tool shares the same tty, and it can leave that tty in raw, no-echo mode if it crashes or simply does not clean up. When that happens, the user's shell inherits the damage.

The fix is to record the terminal settings before starting the tool and apply them again after it exits. I could call tcgetattr and tcsetattr directly in the runner. The runner already reaches the terminal through stty, though, and stty can be replaced by a fake in tests. So I expect to use stty to save the state and to restore it, probably `stty -g` followed by stty with the saved string; the exact form needs a look in the runner itself. That choice creates a dependency: if stty cannot be found or the save fails, the runner must skip the restore and still run the tool. The runner must not treat a failed save as an error. The existing rule also stays: with no terminal on standard input, no stty is run. The restore should happen however the tool ends, including a non-zero exit.

The tests need a real terminal on standard input, because the test runner's own stdin may be a pipe. I will build a small RAII helper. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave side through `ptsname`, and duplicates the old stdin. Then it dup2s the slave over `STDIN_FILENO` and reports `ok()` only if every step succeeded. Its destructor puts the old stdin back and closes all three descriptors. Using `O_NOCTTY` avoids making the pty the controlling terminal, and `O_CLOEXEC` keeps the master and slave descriptors out of the child. This needs fcntl.h, stdlib.h, termios.h and unistd.h.

The main test first asserts that `ui::StdinIsTerminal()` sees the pty. It then forces a known baseline with ECHO, ICANON and ISIG set. Next it runs `sh -c` to do `stty raw -echo` and write `stty -a` to a file. Checking that file for "-echo " and "-icanon" proves the tool really changed the modes, so a passing restore check cannot be vacuous. After the run, tcgetattr on stdin must give the same c_lflag, c_iflag and c_oflag as the baseline, with ECHO and ICANON explicitly on. I will not compare c_cflag, since raw mode may touch character size and that comparison is less useful here.

The second test covers missing stty. It keeps the pty on stdin but sets PATH to only the fake bin directory, so stty cannot be found. A fake `tool` script writes a marker file. The test expects an exit status of 0 and the marker contents "ran\n", which shows that a failed save does not block or alter the run. I will check that the fake tool script does not itself rely on PATH to find its interpreter.